Shifted frame sets of a biconic (non-sphere) surface without error sources are built one picture after another, redoing each row's geometry for every shift. They should share that work across pictures, as the sphere already does. The tests must show the shared pictures match the one-at-a-time ones exactly.

Today make_shifted_pictures only takes the side-by-side route for the sphere without error sources. Every other surface goes picture after picture, so each row's heights and their sines and cosines are recomputed once per shift. I'm letting any surface without error sources share that per-row geometry through SurfaceRows, in the same way sphere_phase_row serves the sphere. The risky part is mirrored rows. When paired() holds, row H-1-i comes from row i's angles with the mirror flag. When it doesn't, the partner row needs its own angles.

The set_cases test table in this file compares shared pictures against picture-by-picture ones. So far it only covers spheres. I'm adding a biconic with y_pixels 30 and offset_x −0.07. Moving the surface off centre means no pixel pairs with its opposite, which forces the unpaired partner path. The even height leaves no self-mirrored middle row. I'm running it both noisy (3 frames, 0.6) and noise-free (4 frames), so the generator draws and the levels are both checked. The comment on the table also needs to mention the pairing.